The installed program should show which data folder it trusts, relative to its own folder, as one whole string that can be read from the built binary. Today nobody can check an installed copy's data location without running it or reading the build settings.

At present dataFolderCandidates joins the program's folder, a slash and the macro ZATHROWE_DATA_FROM_PROGRAM into one path. When programFolder fails, it puts the same macro into the "Not looked in the installed data folder" message. Because the macro is a string literal glued straight into std::string concatenations, the compiler is free to merge or fold it into the code that builds the path, so the text may not stand whole among the binary's constants. I want it kept as a single named constant array with external linkage. The extern declaration followed by a definition makes it a real object the compiler has to emit, whereas a static or a constexpr could be optimised away.

Both places that use the macro now read from dataFromProgram, so the path and the message stay the same. The "./data" fallback is not touched. A test should check that the candidate path is the program folder plus "/" plus the configured relative path, and that the symbol and its full text are present in the built binary.